The benchmark table reports megapixels per second, timings and memory for each configuration. It does not say how close a run comes to what the machine's memory could deliver. A low figure might be slow arithmetic, or it might already be near the memory bandwidth, and the table cannot tell these apart. That matters now that the writers are being vectorised for each instruction set. I want every row to show roughly how many bytes a pixel costs in memory traffic for that configuration. I also want the row to show what a plain streaming copy reaches on the same threads just before it, and the run's speed as a share of that copy rate.

Today each configuration runs in a child process, and the parent prints one row per configuration. The row holds best and median MP/s, best and first-run seconds, peak host buffers, host memory taken, peak RSS and host requests. The header reports fresh-page cost and load, but nothing about bandwidth. I can see that a run takes so many seconds, but not whether it is bound by memory. A ceiling needs two numbers: what the pass moves per pixel, and what the memory can move per second.

For the first number I would rather count bytes from the structure of the passes than read hardware counters. Counters are not portable, and they need privileges. A counted estimate is deterministic, and it documents the pipeline. I count each image a pass reads once, and each image it writes once, at the size of the piece's level. A pass that reads every second row counts half. Small borders are left out. Host samples are depth/8 times three bytes, and engine pixels are three floats, so 12 bytes. The Glimra product has a different shape from the multi-level pipeline, so it gets its own branch. That branch covers noise reduction and matte passes, profiling that reads a quarter of the rows, and a writer that reads the matte and writes host pixels. The other branch has the first and sharpening passes on levels 0 to 3, lifts and details on three levels, rebuilds on levels 1 and 2, and a final writer that forms level 0 and mixes with the host input.

The quartering is the tricky edge. Images above a million pixels, with both sides at least 135, are filtered as four quarters that overlap by 64. So the engine's passes count each quarter's padded size, while profiling and the writers cover the image once. The threshold has to be read exactly: 1000×1000 is exactly a million and is not quartered, while 1001×1000 is. Level sizes round up when halved, as (w+1)/2, to match odd dimensions. The result is bytes per pixel of the whole image, so overlap shows up as a slightly higher figure on large images. Whether these rules match the engine's actual tiling still needs a look against the engine code.

For the second number I run a streaming memcpy of a 256 MiB buffer split across `processors` threads, which is the same thread count as the configuration. I count read plus written bytes, so twice the size. One warm-up round touches the pages, and then I take the best of five. I measure this in the parent, just before each configuration's child runs. That way the copy sees roughly the same machine state and load as the run, and its allocations stay out of the child's peak RSS, which must remain the child's own. Measuring once at the start would be cheaper, but it drifts with load across a long table.

The row then gains three cells: bytes per pixel, copy GB/s, and best MP/s divided by the copy rate expressed in megapixels per second. The header and its separator line grow from eleven to fourteen columns, and the verify columns still come after them. A failed row keeps printing its short error form. The file needs `<thread>`, and the top comment should explain the new columns.

A test should pin down passBytesPerPixel on hand-computed cases. One is a small image that is not quartered, for both product branches. Another sits on each side of the million-pixel threshold and of the 135-pixel side limit. For the copy, it is enough to check that the result is positive and finite on one thread and on several.